The board renderer's source file has grown to hold the whole text-layer machinery: the per-layer masks kept between redraws, the change detection on text rows, mending masks after a few edits, the placement and culling of each text, and the rules for drawing large glyphs straight onto the canvas. On top of that come the coordinate mapping helpers, and Canvas.h declares the AVX2 switch. This makes the renderer hard to read, test and change. The text caching and layer keeping should live in their own part of the render code. Output and caching behaviour must not change.

Today the renderer file defines, in an anonymous namespace, a TextLayers struct. It holds a Key (the zoom factor, board origin and canvas size, the shown flags per layer and the text cache generation), the per-layer BitMasks, made and stale flags, the straight rows, and copies of the TextTable rows. Its prepare compares rows byte for byte with memcmp and mends up to kMaxChangedRows changed rows instead of rebuilding. Inside Redraw, makeLayer, mendLayer, placedAt, lastPointsOf and place do the actual mask work. place also applies the kLargestCachedGlyphPoints rule: straight drawing for a renderer that draws once, and in-place masks for outline-filled glyphs. All of this reaches into Redraw's members (b_, v_, c_, map_, area_, cache_, layers_). That ties text layering to the repaint class and keeps it from being tested on its own.

My plan is to move this into the render/text directory as its own TextLayers, next to TextCache, which moves there as well. The Mapping and Visible helpers go to render/BoardMapping.h because both the renderer and the text placement need them. Redraw keeps only a thin interface. It builds a Scene from the board, the view, the canvas and the shown flags. prepareTextLayers becomes a call to prepare with that scene and the cache. The text-layer drawing asks layer(scene, cache, layer) for a result: a mask pointer, null when the layer has no text, the straight rows and lastPoints. It then draws exactly as now with pixelMask, straightText and leaveFont. The drawsOnce flag becomes a constructor argument, so Cache is built with layers(use == Use::Once) and still calls keepNoRows on the text cache for Use::Once.

I could leave place inside Redraw and pass callbacks into TextLayers. But mending has to place texts again, and it needs the canvas, the view and the cache anyway. Handing over a Scene value keeps the dependency one-way and leaves Redraw free of mask bookkeeping. The key no longer has to be built in Redraw either. TextLayers can derive it from the scene (the Mapping of the view and the canvas dimensions) and from the cache generation. rowsInUse, textPoints and kLargestCachedGlyphPoints go with it, since nothing left in this file uses them.

There are edge cases to keep intact. A layer with no placed text must report no mask, which the null pointer does, just as anyText did. The stale-then-mend path must still update lastPoints, and so must a first make. Hidden layers must still end up made but empty. The lazy order also has to stay: stale mending happens when a layer is first asked for after prepare, not inside prepare. The has_unique_object_representations assertion on TextItem should travel with the memcmp.

Other files need updating. The includes of TextCache.h change to the new path. The AVX2 detection (FW_AVX2_PATHS and useAvx2) moves out of Canvas.h and the canvas source into its own Avx2.h. Users that only wanted that switch, such as the raster code, then include Avx2.h instead of Canvas.h, which cuts a dependency. I still need to check the build file and every other includer of the old TextCache.h path.

Tests should pin down that rendering is pixel-identical before and after. They should cover a redraw after editing a few text rows, the mend path, and one after editing more than 64 rows, the rebuild path. They should also cover a view change, large glyphs above 48 points with both Use values, and a layer toggled hidden. A direct test of TextLayers with a Scene is now possible too: after a repeat prepare with identical rows, nothing should be merged again.